When a window's load step throws an error instead of reporting a failure through the usual guard, the error reaches the caller of ui::form, which is expected. What is not expected is that the window may be left registered as loaded even though its load never finished. Nothing checks for this today. After a load that breaks off this way, no half-loaded window should stay behind, and the next ui::form call should load the window again from scratch.

The test child window frmHijo can fail at several points picked through FailAt. At Load it only notes a failed step with ui::noteFailedStep; at EscapingFirstActivation an error escapes the activation. No case has an error escape onLoad itself, so nothing pins down what ui::form does when the load throws. I want that case covered. The error should still reach the caller, and FormRegistry::isLoaded<frmHijo>() should be false once events are processed. If the registry stores the instance before onLoad runs, a throw could leave a half-built window that later calls would reuse. Whether the form code already handles this still needs a look; if it doesn't, it has to be fixed there, not in the test.

In the test file I add an EscapingLoad value to FailAt and make onLoad throw std::runtime_error when it is selected. I also add a loads counter, incremented at the start of onLoad, so a second touch can prove a fresh load. The test expects ui::form<frmHijo>() to throw, runs processEvents so any deferred cleanup happens, and checks the window is not registered. It then resets failAt to Nothing, since it is static and shared with other tests, and checks that a new ui::form<frmHijo>() reports exactly one load. A count of 1 shows it is a new instance and not the old one loaded again.